The sample-records code currently does more than read and store the analysis. It also scales the cations to per cent and writes them into the sample's cation record. That drags in the cation-proportion code as a dependency and spreads cation handling across two places. I want this module limited to the ratio presets, the oxide total and reading the analysis into the chemistry record. Cation normalisation and its record should no longer be offered here. Any caller that needs the cation record must still get exactly the same values written.

Right now `NormaliseCations` lives beside `ReadAnalysis`. It calls `ScaleCationsToPercent(s)`, then prepares `dm.cdsNormsCat`. If `recordCount()` is zero or less it appends a record, otherwise it edits the existing one. It then walks a 21-entry table, `cationRecordValues`, that maps each `cdsNormsCat*` field to a member of `CationValues`. `cdsNormsCatSO` takes `S6`, the sulfate sulfur, and the separate `cdsNormsCatS` takes `S`. Finally it sets `cdsNormsCatTOTAL` from `s.CationTotal` and posts. That one function is the only reason this file includes `engine/CationProportions.h`. The header comment for it mentions the appended record taking SAMPLENUM from the link.

The problem is ownership. Computing cation percentages belongs with the cation-proportion code. Having this unit also write their record couples the two for no gain. The aim is to take out the function, its declaration, the `CationValue` struct, the table and the include together. That leaves the file concerned only with the analysis and the chemistry record. I could leave the table and just move the function. But a field map with no user here would be dead weight, and keeping the include would hide the dependency I am trying to cut. The `analysisValues` table and `ReadAnalysis` stay as they are.

What else has to change: every caller of `NormaliseCations` needs a look. The cation-record writing probably moves next to `ScaleCationsToPercent`, or the callers do it themselves. Whichever way, the replacement must keep the same behaviour:
- append when `recordCount()` is zero or less, otherwise edit;
- keep the SO/S6 versus S/S distinction;
- write the total from `CationTotal`;
- post at the end.
The header comment about appending with SAMPLENUM from the link needs to go wherever the function ends up. Any build files or tests that reference the removed declaration also need checking.

A test should pin down that, after normalisation, the cation record holds the per-cent values for all 21 fields and the total. It should check that `cdsNormsCatSO` carries the sulfate value and not plain sulfur. It should cover both an empty dataset, where a record is appended, and an existing record, which is edited rather than duplicated. A build check should confirm nothing still depends on this unit for cation handling.